When one derived object sits on top of another, the upper one exposes only its own modifiers, followed by the lower derived object, as its sub-animatables. The node's pipeline instead counts every modifier in the chain and then the base object. Anything that addresses a modifier by sub-animatable number can therefore land on the wrong slot. The upper derived object should present the whole chain, with the base object last.

Today `NumSubs` returns `NumModifiers() + 1`. `SubAnim` returns this object's own entries and then `object_`, which for a nested pair is the lower derived object. The existing test even asserts that `SubAnim(2)` is `lower`. Path lookups number the stack as "path index - 1", as do forced replacements in stack overrides. They probably rely on matching the pipeline view, so in a nested stack they can pick the neighbouring modifier. I'll make `NumSubs`, `SubAnim` and `SubAnimName` walk the chain of derived objects below this one. The walk stops at anything that isn't one of ours, and the base object goes last.

Renumbering the references would break saved references, so they stay as they are. `SubNumToRefNum` then has to map only this object's own modifiers to `entry + 1`. It returns -1 for modifiers held lower down. It returns 0 for the base only when this object references it directly. The test should pin several things: the count of 5; the order a, b, d, c across `SubAnim` and `SubAnimName`; the base at index 4; the ref numbers 2, 1 and -1 where expected; and the lower object's base sub mapping to ref 0. It should also check that both objects report the same modifier at sub 0.